Painting frame boxes is slower than it needs to be. Every label drawn inside a box builds a fresh set of font metrics just to centre its baseline, even though the font never changes. Labels should look the same, but drawing dense frame views should do less repeated work.

In paint_box, each time a label fits inside a box, the code builds a QFontMetrics from font_ and computes the baseline as y plus half of the height plus ascent minus descent. Only ascent minus descent depends on the font. font_ is set once in the FramePainter constructor, with DejaVu Sans at pixel size 10. So that value never changes for the painter's lifetime, but it is rebuilt for every box that draws a label. I compute it once in the constructor, right after setPixelSize, and store it in a member, text_rise_, next to font_ in the header. It defaults to 0 and has a short comment saying what it centres. The text_width path already caches widths in widths_, so caching a font-derived number here matches that pattern. Measuring once at construction also fits that pattern and avoids a lazy check on every paint.

The risk is that something reassigns font_ or its size after construction, because the cached rise would then go stale. I still need to check that nothing does. The integer division by 2 is unchanged, so baselines should match exactly. A test should paint a box with a label and confirm the label lands on the same baseline as before.